While a run is going, items in the agent tree get a new picture, tooltip or font (for example a page's status or icon). Each of these changes is currently treated as if the user had renamed the item. If the item's label lags behind the node's real name, as it does when a title has just been found but not yet shown, that stale label gets written back as the node's name. On the root item this renames the agent. Names should change only when the user finishes editing a label. A picture, tooltip or font change must never touch them.

Right now the tree view connects QTreeWidget::itemChanged to OnItemChanged, which calls AcceptName for the item. AcceptName reads item->text(0), compares it to the node's current name, and then accepts or restores it. The only guard is m_settingText, which we raise around our own setText calls in MakeItem, OnReAttach, OnText and the restore lambda. But itemChanged fires for any data role, so setIcon, setToolTip and setFont from SetImage, SetStatus and SetBold reach AcceptName too. Usually the text already equals the name and nothing happens. When the text is behind the node, though, the node is renamed to the old text. For the root item that changes the agent's name and its file.

I could wrap m_settingText around every icon, tooltip and font setter as well. That is fragile, because every future decoration would need the same care, and itemChanged doesn't tell me which role changed. The real rule is simpler: a name is checked when a label edit ends, and at no other time. So I'll override commitData, which the delegate calls when the editor hands its text back, and run AcceptName there. I'll drop the itemChanged connection, OnItemChanged and m_settingText. Without the signal, the restore lambda and the text setters no longer need a guard.

commitData receives the editor, not the item, so edit() has to remember which index it started on. A QPersistentModelIndex fits, because the engine may remove the node while the editor is still open. The persistent index then goes invalid, and I skip the check instead of touching a dead item. I resolve the item before calling the base commitData, then run AcceptName after the text has landed. AcceptName may begin a new edit after refusing a name, and the existing test already ends that edit explicitly.

The test fixture needs updating. Calling setText followed by Drain no longer renames anything, so NewAgent and the label-rule test must edit the way a user does. That means opening the editor with EditLabel, finding the QLineEdit through indexWidget at the current index, setting the text and pressing Return. I'll put this in a helper, TypeLabel, and use it in both places.

The new test has to show the original bug is gone. It creates a page, then on both the page and the root sets the text to something stale with the model's signals blocked, to mimic a lagging label. Then it applies an icon, a tooltip and a font change in turn. After each change it drains and checks that the node's name, read through the bridge, is unchanged. It also checks that the agent name stays as it was. Finally, typing a new label on the page must still rename it, so the real edit path keeps working.